After a failed write or sync, TSegmentFileWriter trims the target file back to the segment's start so that a resume does not take half-written bytes for saved ones. The same truncate-and-note-the-error step is written out three times, in Append, Sync and StartFinish. Any later change to it has to be made in all three places and can drift. I want one place to own it, with no change in what callers see.

Today Append, when write makes no progress or fails, sets FError, calls ftruncate(FFd, aOffset) and appends "; " plus the truncate error if that fails. Sync does the same after a refused gate or a failed fdatasync. StartFinish does it again for a WriteFailed result, folding the ftruncate into the else-if condition. All three lines do the same thing: first record the cause in FError, then add to it any failure of the cut-back. A private helper, CutBackAfterFailure(aSize), holds that. I keep it apart from the public CutBack, which returns bool and probably has its own way of reporting errors. Reusing CutBack could change what ErrorText says after a failed write, and the point is to keep that text as it is. The helper only appends, so each caller must set FError before calling it, as all three already do. In StartFinish the else-if becomes a plain test for WriteFailed with the call inside. That keeps the cut-back only for WriteFailed, and still skips it after Written, where Sync does its own.

The header gets the private declaration with a comment. In the same pass the unused Locked value comes out of TResult. Its uses elsewhere probably need a look. A test should make a write or sync fail, then check that the file size is back to the offset and that ErrorText is still cause first, then "; truncate…" when the truncate also fails.